The image drawing test program only prints numbered values, and the host-side test holds the expected numbers in a separate table keyed by those ids. To see what a line such as "report 34" should give, you have to cross-reference two files. Keeping the ids unique and in step is tedious, and when something breaks the output diff does not point at the source line. I want each expectation written next to the call it checks, inside the program itself, so the program is self-describing. The host test should then only confirm that every expectation held.

Right now the drawing program calls report(id, value) after each operation. Examples are the white 4 x 4 frame drawn with a handle, the ramp block drawn at -5, the viewport edge cases, masked against solid copies, TileBlock and TileImage, DrawBlockRect and GrabImage. The ids are hand-picked and grouped loosely: 1–4, 10–14, 20–22, 30–40, 50–57 and 60–65. The values get their meaning only from the C++ test that compares the program's output with a list of id/value pairs. The comments in the program describe what should happen, but the numbers that prove it live elsewhere.

The other test programs are moving to a check(actual, expected) form. The shared header already turns report_rows into check_rows_at, which passes a line and an index to check_item. This program should follow the same pattern, so the host test for it reduces to a checksHeld(r, ...) call like img_basics and img_files. I keep each expression exactly as it is (row_bits, pixel_at, image_pixel) and put the expected value as the second argument. That keeps the edit mechanical and the drawing calls untouched.

The expected values have to be carried over faithfully from the host's current table for this program. Taken from what the comments and setup imply, they are: 0xF for rows 0 and 3 and 0 for row 4 of the handled 4 x 4 frame; 0xF << 10 after the origin shift; 55, 95 and 0 for the ramp drawn at -5; 0 and then 1 << 10 for the block whose right edge meets the viewport's left edge and then passes it by one; red, white, then black for the masked and solid copies of "two"; and the red/green/blue corners and zeros beyond 100 and 70 for TileBlock. TileImage gives 0x090909 where the black mask colour stays out. DrawBlockRect gives 0, 5, 55, 0 for the cut rectangle and 35, 45, 0 for the inner one. GrabImage gives 0x00C800 and 0xC80000 for the restored pixels, 0 beside them, and red against white for the half-outside grab. I check each value against the table rather than trusting the comments. Writing the bit masks as shifts instead of literals makes the column offset readable.

An alternative is to keep report and simply document the ids better. That still leaves two sources of truth, and it is what the rest of the suite is leaving. Another option is a data table inside the C program, but inline checks read better beside the comments. They probably identify themselves by source line through the check macro, and I still need to confirm that in the header.

Edge cases are few. No check here sits in a loop, so line numbers are unique per check. The shifted constants stay well inside int. Checks that expect 0 still matter, because a missing clip would show up there. The program still has to run to completion so the host sees the end message, and clear() between groups keeps each check independent as before.

Beyond this file, the host test DrawingClipsAndKeepsItsPlace has to drop its expected list in favour of checksHeld with this program's name. It should keep its exit-code and end-message assertions. Once nothing else uses them, the Stmts alias and the utility include can go. To trust the new form, I want the test to show that all checks held and that none was silently skipped. Temporarily flipping one expected value, for instance the 55 at pixel (0, 0), should make the host test fail and name that line.